The Donchian channel buffer kernel reads the closes several times: once to check finiteness, then once each for the upper and lower extremes, then again for the middle. Afterwards the Python layer scans all three output arrays to turn infinities into NaN, even though the channel almost never produces one. Short windows also leave earlier chunks written when a later close is bad. I want the channel computed in a single pass that writes nothing on bad input, and I want it to report when its lines are known to be clean so the extra scan can be skipped.

Today `dc_into` returns `Result<void>`. When the period exceeds `kChunk` (2048 bars), it checks the whole series with `first_non_finite`, calls `window_max_into` and `window_min_into`, then loops to write the middle. Shorter windows are processed chunk by chunk. Each chunk is checked, its extremes are taken into a scratch vector from `from = s + 1 - p` on, and then they are copied out with the middle. A bad close in a later chunk returns the error after earlier chunks have been written. Either path touches memory several times. After that, `to_py_filled` runs `finite_or_nan` over every series field, because nothing tells it the kernel's output is already clean.

The only line that can hold a non-number on finite input is the middle. The upper and lower lines are closes themselves, so they are finite. The middle is `(u + l) * 0.5`, and `u + l` can overflow when both extremes are huge with the same sign. If every close is within ±2^1022, the sum is at most 2^1023 in magnitude and cannot overflow. So one cheap bound check up front can prove the output is finite without looking at it.

My plan is a single bounded-finiteness pass, `finite_within_half_range`. It works in eight independent lanes without branches. It accumulates `x * 0.0`, which becomes NaN exactly when x is NaN or infinite, and it tracks the largest `fabs` per lane. The tail that does not fill a lane group is checked directly with `fabs(x) <= 0x1p1022`, and that comparison is false for NaN. Inside the lanes, a NaN never wins the `largest < a` comparison, but it still poisons `check`, so it is caught.

When the bound fails, I fall back to `first_non_finite`, because out-of-range closes may be finite and must not raise an error. Both checks run before anything is written, so a failure now leaves the buffers untouched, unlike the chunked path. The extremes and middle then come from one rolling kernel, `window_channel_into`, which writes all three lines in a single pass. That makes both the chunking and the scratch vector unnecessary. For success I return `Written::Finite` when the bound held. Otherwise I scan only the middle, which is far cheaper than scanning three arrays in Python, and return `Unchecked` if it holds an infinity.

This needs work elsewhere too. `window_channel_into` has to exist in the rolling utilities. The `dc_into` declaration and its header comment must move to `Result<Written>`. `error::filled` has to accept any result value rather than `Result<void>`. `to_py_filled` should skip `finite_or_nan` when the fill returns `Written::Finite`. The `dc` wrapper, which probably goes through `filled`, should keep working, but any other caller of `dc_into` still needs a look.

Tests should pin down several things. Upper, middle and lower must match the earlier output for the default period of 4, for periods above 2048, and for a period longer than the series. Closes near `DBL_MAX` with the same sign must give an infinite middle, an `Unchecked` result, and NaN on the Python side. Closes of mixed sign beyond 2^1022 that do not overflow must still give `Finite`. A NaN or infinity must produce `NON_FINITE_INPUT`, whether it sits inside a lane group or in the tail (a length that is not a multiple of eight), and the buffers must remain as they were.